The show only finds its music and pictures when it is started from the folder that holds data/, so launching it from elsewhere fails. It also always opens fullscreen on the primary monitor. Users want it to locate its data wherever they launch it from, and to be able to choose a window or another monitor.

Right now MUSIC_FILE sits in the anonymous namespace of the run-sequence source. The paths are relative, so they resolve only when the working directory already contains data/. ShowParts carries just the two factory functions and the fullscreen flag, and runShow copies only fullscreen into DisplayConfig. Both the show's main and the recorder need the same lookup, so I am moving MUSIC_FILE into the header. I am also adding enterShowData, which forwards to enterDataFolder in platform/data_folder.h with the music file as the marker. It reports the folders it tried, so each caller can print a useful error when none of them holds the data.

I am adding displayIndex to ShowParts with a default of 0, so that presentationParts' brace initialiser still compiles and still means the primary monitor. runShow passes the value on to DisplayConfig. Changing the working directory has a side effect: the recorder must make its output path absolute first, or the file ends up inside the data folder. Tests should pin down that failure is reported with the list of tried folders, that the working directory ends up where the music file lives, and that displayIndex reaches DisplayConfig.